The solver's run-time flags (whether playback is pending, whether a solve is requested, the phase mark, driver-call counts and the like) are loose globals spread through the code. They are hard to reset together and easy to confuse with other globals. They should be kept as one grouped piece of solver state. Every test that reads or resets these flags, including the frame-drawing menu test, has to keep compiling and passing.

The frame-drawing test presses a menu digit and then checks that the global playbackPending is 1 after one frame. It plays moves headless while playbackPending stays nonzero, for at most 40000 frames, and expects the cube to end solved with the menu lines white again. Elsewhere the controller and solver tests read solveRequested, phaseMark, driverCalls, quickPrepared, yawMark and pitchMark as separate globals. These are being grouped into a single solveState object, so each of these bare names has to become a member access. In this file that means the ASSERT_EQ on playbackPending and the loop condition of the headless playback. Nothing else in the test's logic changes.

While I am here I also fix an implicit int-to-float mix. The row position was computed as 30.0f + 10 * i, and I make it an explicit float multiply with a static_cast. This is probably to satisfy a conversion warning. The final check still uses 10 * entry, which I leave as it is. The test should keep pinning down the same behaviour: only the running entry's line is red while it plays, and every line is white once playback ends.